Defining a persistent alias quietly replaces any existing alias with the same name in any letter case. It also accepts an address that carries a server password, or a relative SQLite path that only works from one folder. Two processes editing engine.ini at the same time can undo each other's work. A read-only or damaged file can pass without any error. The wanted outcome:

- Adding an existing alias is refused, and the message names the stored one.
- Addresses with passwords and relative archive paths are refused.
- Adding or removing an alias never half-applies, and failures are reported.
- Errors about an archive name its alias.

Today `addPersistentAlias` validates only the name, then parses the URL to catch shapes that can never open. It opens engine.ini with QSettings, removes every key that matches the name case-insensitively, and writes the new value. A typo in an existing name therefore overwrites someone's alias without a word. `removePersistentAlias` does the same scan, but it never checks `ini.status()` after `sync()`. A removal that could not be written would still look successful. Neither function guards against another process that reads and writes the same file in between. Neither notices a file that is read-only or fails to parse before changing it.

I want both operations to share one sequence: make sure the config folder exists, restrict the file to its owner, take a file lock, and only then read the INI. Reading it under the lock means the existence check holds until the write. The sequence then refuses early if the lock fails, if the file is read-only, or if QSettings reports a status other than NoError on load. Otherwise QSettings would read a damaged file as empty and rewrite it with only the new key. I'll put this in a small struct in the anonymous namespace that holds the lock and the QSettings together. That ties the lock's lifetime to the edit, and both functions get the same case-insensitive lookup and the same post-sync status check. Exceptions thrown from the constructor leave nothing written.

For adding, an existing match becomes a distinct error carrying the stored key. Callers can then tell "already exists" apart from other failures, and may offer a replace. The message shows the existing value through `Location::redacted`, so a stored URL is not echoed raw. I'll also refuse, before taking the lock, any URL that `Location::carriesSecret` flags. engine.ini is a plain file, and the password should go in the user's .pgpass. For sqlite locations, a relative `loc.path` is rejected, because it would resolve against whatever folder the program runs from. That mirrors the new check in the SQLite dialect's `prepareOpen`, so the alias is refused when defined rather than on first use.

On the connection side, `connectionFor` currently catches the open failure and prefixes "Archivio '<alias>':". `Connection` now takes the alias and builds its own label, in the form `'alias' (location)`, both for open errors and for environment errors later. So I'll pass the alias through `connectionForUrl`. If a connection already exists under that URL without an alias, I'll set the alias on it so later messages name it too. `aliasFor` falls back to the database name when no `Database` is registered. I'm also adding `closeConnection(url)` so a single connection can be dropped without clearing all of them. Its callers still need a look.

Edge cases to keep in mind:
- A name differing only in case from an existing one must hit the exists error, not create a second key.
- Removing must delete the key as stored, since `QSettings::remove` is case-sensitive on some backends.
- `save()` must close the group before `sync()`.
- A missing engine.ini is normal on first use. Whether `restrictToOwner` and the read-only check tolerate a file that does not exist yet still needs a look in the platform layer.

Tests should pin down the following:
- Adding a duplicate in different case throws the exists error and leaves the original value intact.
- A URL with a password is refused and nothing is written.
- A relative sqlite path is refused.
- Removing an undefined alias throws.
- A read-only or corrupted engine.ini makes both operations fail without altering the file.
- An open failure through `connectionFor` mentions the alias exactly once, not doubled by an outer prefix.